Three helpers that open regular and special files declare their `struct stat` buffer with brace initialization placed right after the `struct stat` specifier. We want these declarations in a plainer form that every supported compiler and source tool reads the same way, with the same zeroed buffer and no change in behavior.

In openRegularFile, readSmallRegularFile and openSpecialFile, a `struct stat` named info is zeroed and then filled by fstat on the descriptor from openNative. The result drives the S_ISREG check and the st_size bounds for the small-file read. The current spelling puts an empty braced initializer directly after an elaborated type specifier. I suspect some toolchains, or formatters and analyzers, read that form as a struct body or handle it badly. Writing `= {}` is copy-list-initialization. It still aggregate-initializes the struct, so every field starts at zero, and it reads clearly as a variable declaration. I prefer this to memset or dropping the initializer, because it keeps the zeroing at the point of declaration.

Nothing about control flow, fstat error handling or the messages changes. Other places in the project probably use the same `struct stat x{}` pattern and need a look so the style stays consistent. Behavior is unchanged, so tests should only confirm the existing outcomes still hold: regular files open, non-regular files are rejected with their messages, and small files within the limit are read in full.